Fault reports and assertion messages written to stderr can be cut short or vanish entirely. If a write is interrupted by a signal (CPython installs its handlers without SA_RESTART), or stderr is a non-blocking stream that is momentarily full, the writer gives up partway through. The backtrace that follows can also be dropped after the first interrupted write. These reports are what we rely on to diagnose crashes and aborts, so they should arrive complete. They should be lost only when the descriptor is genuinely closed or broken, not because of a transient interruption or a full buffer.

Today write_all loops over ::write on descriptor 2 and returns as soon as a call yields zero or a negative value. That treats EINTR and EAGAIN the same as a closed pipe. Under CPython, signal handlers are installed without SA_RESTART, so a write interrupted by a signal fails with EINTR, and the rest of the message is silently discarded. When stderr has been made non-blocking, for example by a parent that shares the pipe, a full buffer gives EAGAIN and we lose the report the same way. The frames go through ::backtrace_symbols_fd, which writes directly and has the same weakness: it gives up at the first interrupted write. That path runs after the header in report and in assertion_failed.

So I'll make write_all distinguish the cases. A positive count advances, as it does now. EINTR simply retries. EAGAIN or EWOULDBLOCK waits in poll for POLLOUT with no timeout and then retries. If poll itself fails with anything other than EINTR, or reports POLLERR, POLLHUP or POLLNVAL, we stop. Any other error, or a zero return, also ends the attempt and drops the report, because waiting cannot fix those. Blocking indefinitely in poll is acceptable here: the next step is abort or a report the user needs, and a reader that never drains would stall the process anyway.

For the frames, I want them to go through the same robust writer. The held-reports branch of report already formats symbols into the string with backtrace_symbols. I'll factor that into a helper that appends one frame per line and returns false when backtrace_symbols cannot allocate. A second helper builds the string and passes it to write_all. When allocation fails, it falls back to backtrace_symbols_fd, because unnamed frames are better than none, and in that situation heap allocation may well be the very thing that failed. A depth of zero or less counts as success with nothing appended, which keeps the BacktraceMode::off path silent. The held path keeps its existing behaviour of silently skipping frames on allocation failure. It just goes through the helper now. This needs cerrno and poll.h.

Edge cases I have in mind. A write that returns zero for a non-empty buffer still ends the loop, so we cannot spin on it. A signal during poll is retried through the outer loop. Appending to a std::string in assertion_failed allocates, which is why the fallback exists. Both report and assertion_failed already hold g_report_mutex around write_all, and the frame writing stays inside that lock.

A test should make fd 2 a non-blocking pipe, fill it, then trigger a report. It should drain the pipe from another thread and check that the full header and every frame line arrive. A second test should deliver a non-restarting signal during the write and confirm nothing is truncated. Closing the reader end should make the writer return rather than hang.